The grid columns on the Descendants page keep the stored pixel widths. When the grid's font changes, or the values get longer, narrow columns cut numbers and marks. Columns should keep the widths the user drags, but their values should never be cut. The width should still look right after a font change.

Today TDescendantsPage has a private ApplyColumnWidths that writes the stored widths into the grid. It uses an applyingWidths_ flag so the sectionResized handler does not write those same widths back to the options while they are being applied. The stored numbers are plain pixels and take no account of the grid's font. A bigger font or longer values can therefore cut a column. The Sources, Family and Islands grids have the same problem, and they are moving to a shared TGridWidths helper. That helper reads each width from a getter, writes back through a setter, and takes a predicate naming the columns that must never be cut.

I'll follow the same pattern here rather than patch the flag logic again for this one page. The header replaces applyingWidths_ with a TGridWidths pointer, forward-declares the class, and makes ApplyColumnWidths public, so the owner can call it again after a font change. The .cpp still needs to build the helper with the option keys and a compact-column predicate for this grid. I still need to check which columns count as compact. A test should pin down three things: after a font increase the compact columns are at least wide enough for their contents, dragged widths are stored, and applying widths does not overwrite the stored values.